When the user's runtime folder is full or read-only, or there is none, the single-instance guard cannot create its lock file. The program then runs unguarded, so a second copy starts beside the first instead of bringing it to the front. Fallback locations should be tried in turn so that the program stays guarded in that case. Any fallback folder created for this must be private to the user. A copy that starts after the runtime folder works again must still find the copy that holds its lock in a fallback and ask it to come forward.

Today `SingleInstance` takes a single folder. An empty folder becomes `QStandardPaths::RuntimeLocation`, and `CheckInstance` gives up with `Unavailable` in three cases: the folder is empty, the folder does not exist, or `tryLock` fails with anything other than `LockFailedError`. A full tmpfs or a read-only runtime folder falls into that last case, so the guard silently stops guarding. The lock is strict and never stale by age, but that does not help if the file can never be written.

I'll keep the folder-taking constructor and have it delegate to a new one that takes an ordered `QStringList`. I'll also add `DefaultFolders(name)`, which returns the runtime folder, then `/dev/shm/<name>-<euid>`, then `<GenericDataLocation>/<name>/run`. The current per-folder logic moves into `CheckFolder`. `CheckInstance` walks the list: it skips empty entries, and for every entry after the first it creates the parent folder and makes the folder owner-only through `EnsurePrivateDir`. If that fails, probably because another user already owns the name, the entry is skipped. A folder that answers `Unavailable` also passes the turn to the next one. `folder_` tracks the folder that decided, so `LockFilePath` and `ServerPath` report where the lock and the socket actually are. If every folder fails, `folder_` goes back to the first and the result is `Unavailable`.

The obvious shortcut is to take the first folder that works, but that can break the guard. Suppose copy A starts while the runtime folder is full and locks in `/dev/shm`. Copy B starts after space frees up, locks the runtime folder happily, and now two copies run. So after a copy wins a folder, `AskLaterHolders(i)` checks the folders after it. If one of them already has a holder, I drop the lock just taken and return that result (`AnotherRuns`, `Busy` or `Unresponsive`). Only then do I remove any stale socket and start listening, so the socket always sits beside the lock that counts.

For tests, `RunSecond` has to take a folder list. The new test uses a missing first folder and a nested fallback. It should check three things: the lock lands in the fallback, the server listens there, and the fallback has no group or other permission bits. It should then create the first folder and confirm that a second copy gets `AnotherRuns`, that exactly one activation arrives, and that no `guard.lock` is left in the first folder.